Tests that run the bench program only get its exit status and output. They cannot see how much memory the child used, so a memory regression in a replay goes unnoticed. The test support helper should also report the child's peak resident memory, so tests can bound it.

Right now RunBench forks the bench, reads its output through a pipe, then reaps it with waitpid. It returns a BenchRun with the exit status (or -1 if the child did not exit normally) and the text. waitpid gives no resource figures, and it does nothing when it fails. The simplest way to get the child's peak memory is to reap it with wait4 and a struct rusage. The kernel then fills in ru_maxrss for that one child. Reading getrusage(RUSAGE_CHILDREN) in the parent would mix in every other child the test process has reaped, so that is the wrong figure. On Linux ru_maxrss is in KiB.

BenchRun needs a new field, maxRssKib, declared as long to match ru_maxrss. If wait4 does not return the pid, the status and usage are meaningless, so I throw rather than return zeros quietly. A test should check that an ordinary replay reports a positive peak below some sane bound.